Screen readers do not treat the cue table as a table. Rows and cells are announced, but table commands fail: reporting how many rows and columns there are, moving by row or column, saying which row and column the focus is in, and reading or changing which rows are selected. The table and its cells should answer these questions, so that "row 3, column Play" works as it does in other tables. Columns with no header title should still get spoken names that say what their buttons do. Only rows on screen need to expose cells.

Today `CueTableAccessible` is a plain `QAccessibleWidget`. Its children are the rows in view, in row order, followed by the scroll bars. `row(int)` hands back a row interface kept in `rows_` by row number, so a row stays the same object while cells scroll over it. `CueCellAccessible` is also a plain widget interface. Its `parent()` finds its row through `locateCell` and returns that row interface. Its name falls back to the header title of its column. Neither object answers `interface_cast` for the table or table-cell interfaces. A screen reader therefore sees a tree of rows and cells with no row or column counts, no coordinates and no selection model, and its table commands have nothing to work with.

The fix is to have the table also derive from `QAccessibleTableInterface` and the cell from `QAccessibleTableCellInterface`, and to return those from `interface_cast`. I considered building a separate table-interface object, but the existing classes already know everything these interfaces ask for, so deriving from them is simpler. Counts come from `CueTableView::kColumnCount` and `numberOfRows()`. `cellAt` goes through `viewAtColumn(column, row)` and queries that cell's interface, so it returns null for rows that are scrolled out. The class comment should say plainly that only cells of rows in view can be looked up. Caption and summary return null. `modelChange` does nothing, because rows already read their cells from the view each time they are asked.

Selection in this table is by row only. Column selection queries return false or empty, and `selectColumn`/`unselectColumn` refuse. `selectedRows` reads `selectionModel()->selectedRows()` and sorts the result, since the selection model does not promise any order. `selectedCells` expands each selected row into whichever of its cells exist. `selectRow` goes through the view's own `selectRowIndexes({row}, true)` rather than the selection model, so it behaves like the operator's selection. I need to check what the `true` argument means there; I expect it adds to the selection. `unselectRow` deselects the row's whole column span in the selection model. Both reject rows outside `0..rowCount()`.

On the cell side there is a name clash. `QAccessibleTableCellInterface` declares `table()` returning `QAccessibleInterface*`, and my private helper `table()` returns `CueTableView*`. I'll rename the helper to `view()` and add `place()`, which returns the `(row, column)` pair from `locateCell`, or `(-1, -1)` when the cell has no view. That needs `<utility>` in the header, and I should make sure `<algorithm>` is reachable for `std::sort`. The interface's `table()` then queries the view's accessible interface. `parent()` can use it directly with a `dynamic_cast` to reach `row()`. `rowIndex` and `columnIndex` come from `place()`. `isSelected` is true when the cell's row is selected. Extent is 1 in each direction, and header-cell lists are empty.

Column descriptions need care. The Play column (index 1) and the last column have no header title, so a reader would announce an empty column name. A small `columnName` helper uses the header title when there is one. Otherwise it says "Play" for column 1 and "Edit" for the last column. Row descriptions are "Row N", counting from one, and both descriptions return empty out of range. I'll leave the cell's own name on `headerTitle` as it is now.

Tests should check the following:
- `interface_cast` yields the table and table-cell interfaces.
- `rowCount` and `columnCount` match the view.
- `cellAt` on a visible row gives a cell whose `rowIndex`/`columnIndex` round-trip, and a scrolled-out row gives null.
- The column descriptions for the Play and Edit columns are right.
- `selectRow` and `unselectRow` change `isRowSelected`, and out-of-range rows are refused.
- `selectedRows` comes back sorted.
- A cell's `parent()` is still its row.